When the rankings table is only a little narrower than its columns' usual widths, as in a 1320-pixel window, it scrolls sideways. That happens even though several columns, the ticker column among them, have room they do not use. Columns with spare room should narrow first, but never below their floors and never below what they show at their usual text size. The table should scroll only when that still is not enough.

Right now `Layout` sets each column's computed width from the table width, clamping the metric columns to between 80 and 130. `width()` returns the larger of that computed width and `needed`, and `widen` only ever raises a column. Nothing lowers a column, so when `total()` exceeds the table width the table scrolls, even if the ticker column or a metric column is wider than its content. The `extra` of 96 for multiples is a local in the constructor, and the table width is not kept anywhere.

I'll have the layout remember `fitWidth` and `extra`, and record a `given` amount per column that `width()` subtracts from the computed width. A new pass walks the columns in order, ticker first, while there is excess. It takes from each column down to the largest of three things: its floor (150 for the ticker, the fixed price and market-cap widths, 80 plus `extra` for vsBenchmark, 80 otherwise), its comfortable width, and `needed`. Raising `given` this way keeps `widen` intact.

`ColumnFit` has to compute comfortable widths at the usual text size and at full header scale, use the ticker line's width for the ticker column, and call the pass after widening. The existing test that compared against the computed widths must relax to the floors. New tests should pin down three things: at widths of 1040 and 1000 the total fits and every value keeps its usual text size; floors hold at 700; and ticker link boxes stay inside the ticker column.